The running time in Label1 gets a new caption on every frame of the screen while timing. Each one repaints and resends the whole large label, and that is most of the program's cost during a drill. Only the part of the caption that actually changes should be redrawn. The catch is correctness: after a series of caption changes, the window must show exactly the last caption, with no leftover ink from earlier ones. That includes captions that get shorter, longer, negative, repeat, or are too wide to fit on one line. Tests need to prove it.

Today the test file has one check of the caption cache. It styles a CountingLabel by hand to look like Label1: 96-point sans serif, blue on white, top-left, word-wrapped, a fixed 321 by 121 geometry. It paints that label once without the cache and once with it. An inline double loop then counts pixels whose red and blue differences together exceed 96, and allows up to one percent. That check only covers a whole paint. It says nothing about a caption being replaced by another.

The cache is about to take over setting the caption. When both the old and the new text fit, it finds the first differing character and repaints only from the leftmost ink that character, or its unchanged neighbour, can reach. The repaint runs up to the rightmost ink of either caption. If that region is computed too narrowly, stale pixels from the previous caption stay on screen. A whole-label grab would never notice, because grab() repaints everything.

I need a test that compares what the screen shows against a fresh full paint. The new test puts the label in a real window, shows it, and waits for exposure. It sets each caption in turn with a short qWait so the partial updates reach the screen, and checks that caption() reads back what was set. Then it grabs the window from the screen and compares that with label->grab(). Both images come from the same cached character images at the same rounded positions. So unlike the existing test, no anti-aliasing slack is justified here, and I require zero differing pixels. The label sits at the window's origin and has the window's size, so the two grabs should line up. The pixel helper still takes the smaller of each dimension to be safe if the screen grab comes back a different size.

To avoid copying the styling block and the comparison loop, I lift both into the anonymous namespace: dressAsLabel1 and differingPixels. The existing test then just calls them, and its behaviour stays the same.

The data rows are chosen around the edges of the repaint logic:
- A change in the last digit only, and a carry that rewrites several digits.
- A caption that gains a character, and one that loses one. In the loss case the old right end must be cleared.
- A shorter caption that is a prefix of the longer one, and the reverse.
- A sign appearing.
- An identical caption, which should be a no-op.
- "1234567.89", which at 96 points probably cannot fit in 321 pixels. That exercises the fallback to a plain setText in both directions, from fitting to not fitting and back.

Narrow characters like "1" and "." matter because their bearings and kerning are what the left bound guards against.

Some other things need a look. The test needs std::min, std::abs and QScreen available, so the includes may need checking. Screen grabbing can behave differently on the offscreen platform, so how the tests are run probably matters. Outside this file, Form1 stops installing the cache on Label1 in its constructor. It creates the cache when binding the trainer and hands it over as the label1 port, so the trainer's captions go through the partial repaint.